Across the form code, its key-preview tests and the test helpers, single-statement `if` bodies are wrapped in braces. That doesn't match the project's preferred brace-less style for one-line branches. The codebase should read consistently, with a lone `return`, `throw` or assignment under an `if` written without braces, and with no change in behaviour.

The test helper file has three spots where an `if` guards a single statement in braces. In `Poll`, it returns early when the entry is no longer in `pending`. In `TextOfKey`, it returns the lowercased character for keys from `Qt::Key_Space` through `Qt::Key_ydiaeresis`. In `TypeText`, it stops typing once the `QPointer` to the window goes null. Each body is one statement, so dropping the braces keeps the logic exactly the same. The same cleanup applies to the form implementation (`ShowModal`, `SetModalResult`, `Close`, `done`, `setVisible`, `showEvent`, `CharacterOf`) and the key-preview test lambdas, so the whole area ends up consistent.

I leave multi-statement blocks alone, such as the `modal != nullptr` branch in `Poll`. I also change no conditions or bounds. In `done`, the `if`/`else if` chain has to stay correctly paired once its braces go. Nothing new needs a test. The existing key-preview and modal tests should pass unchanged, and that shows the behaviour is the same.